When a CSV file is read as CP932, the character converter is released only when the file reads cleanly or when a character fails to convert. If anything else throws partway through, such as the record parser rejecting the content or reading the next block failing, the converter is never closed and leaks. Each failed import should release the converter the same way a successful one does, so that repeated imports in a long session don't pile up open handles.

Right now `parse_cp932` opens an `iconv_t` and closes it in two places: inside the `fail` lambda just before it throws `AppError`, and after the block loop ends normally. Any other way out of the function skips both. Inside the loop, `parser.feed(...)` runs on every converted chunk and can probably throw on malformed CSV. Moving to the next block of `FileBlocks` may also throw. In either case the handle leaks. Adding a third `iconv_close` in a try/catch would make the bookkeeping even more scattered. Instead, right after the `iconv_t(-1)` check I'll wrap the handle in a `std::unique_ptr<void, int (*)(iconv_t)>` with `iconv_close` as the deleter. That way every exit, whether normal return, `fail`, or an exception from elsewhere, closes it exactly once. Both manual `iconv_close` calls go away, and `iconv(...)` now takes `converter.get()`. This needs `<memory>`.

There are a few edge cases. The failure value `iconv_t(-1)` is rejected before it is wrapped, so the deleter never sees it. The `unique_ptr<void, ...>` form assumes `iconv_t` is `void*`, which is true for the usual iconv headers, but I should check it still compiles on every platform we build for. `fail` still throws after the guard exists, so the close now happens during unwinding instead of before the throw. A test should run a CP932 file that hits a parser error and one that has an unconvertible byte, check that the expected `AppError` still comes back, and ideally run under a leak checker to confirm the handle is released.